The HTTP/2 sources and tests don't follow the project's formatting rules. Lines run past the column limit. Enums with many values are packed onto one or two lines. Switch statements put each case and its action on the same line, and some short member functions are written as one-liners. Because of this, running the formatter over any of these files produces unrelated churn in every review. I want the stream-state rules file, the frame implementation and the related tests reformatted to the standard style with no change in behaviour, so that later diffs only show real edits.

In the stream-state file, the anonymous-namespace enum TFrameKind puts its nine values on two lines. KindOf puts each case label on the same line as its return. The first row of kStateRules, which decides that END_STREAM on an idle stream moves it to h2ssHalfClosedRemote, has a trailing comment that pushes the line past the limit. None of this is wrong in what it does. It just doesn't match what the formatter produces. That is why touching these files drags in layout noise. I'm applying the formatter's output rather than hand-tweaking. Hand fixes would drift again the next time someone runs the tool.

The layout rules being applied are one enumerator per line and case bodies on their own line. Over-long calls and initialisers are re-wrapped at the column limit, and single-line function bodies are expanded. Two places need care. One is the kStateRules row, whose trailing comment now follows the wrapped initialiser. The order of the rows matters, because the first matching row decides and fkEndStream has to be tried before fkHeaders. I must not let any reflow reorder the rows or drop one. The other is long expected-error strings in the tests, like the SETTINGS ACK message. When the formatter splits one into adjacent literals, concatenation has to reproduce the same text exactly, including the space before "empty.".

The same pass covers the frame writers, including DoWriteFrame and the CONTINUATION loop in the HEADERS writer. It also covers the SETTINGS switch, the fake-peer helper and the table-driven stream-state and payload-validation tests. Other files in the area probably need a look too. No new tests are needed. The existing ones, the every-pair walk through the state table, the parity cases and the payload validation table, should pass unchanged. That result is the check that this is a pure layout change.